Many tests write a list file to disk the same long-winded way: build a TProject, set its FileName, fill its Data, call Save and assert that it succeeded. The allocation-failure test's join setup does this too. I want that repeated boilerplate gone so each test's setup says only which records go in which file.

In the join test under AllocationFailure, the loop over "a.kvu" and "b.kvu" builds a TProject, assigns three MatchRecord entries, saves it with ASSERT_TRUE on Save().Ok, and then opens the list through its FileName. The program, compare and CLI tests repeat the same steps, and several of them also repeat a load step. I'm adding a shared support header, ListFiles.h, with SaveListFile(path, records) for writing and LoadListFile for reading, so every test goes through one path. I prefer that to fixing each file locally, because a per-file helper like SaveRandomList would still leave the Save/assert pattern copied everywhere.

In this file I need to include the header. Then I replace the save block with one SaveListFile call and open the list by building the same path again, since the TProject no longer exists. SaveListFile probably checks the save itself. I'll confirm that, because otherwise a failed write would only surface later, when OpenList fails. The test's real assertions, the snapshot taken before the join and the snapshot compared after it, stay untouched.